When the app probes whether an X11 display is reachable and the X server refuses the connection, libxcb prints the refusal reason to stderr. The app just carries on without the display, so this message is noise that confuses users. The probe should run without printing anything.

X11DisplayReachable loads libxcb with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym, and opens a connection to the default display. It treats the display as reachable only if the connection exists and has no error, then disconnects. The trouble is that libxcb writes a refusing server's reason straight to stderr during xcb_connect. We can't stop that through the library's API, and the message means nothing here because we just fall back to running without a display.

I'll wrap only the connect call. First I dup the current stderr, then open /dev/null with O_CLOEXEC so the descriptor isn't inherited by any child process, dup2 it onto STDERR_FILENO, and call connect. Afterwards I restore stderr from the saved copy. If either dup or open fails, I skip the redirect rather than risk losing stderr. I close each descriptor only if it is valid. That needs fcntl.h. Other threads writing to stderr during this short window would be silenced too. That is probably acceptable for a startup probe, but it is worth checking where the probe gets called. A test should confirm that stderr still works after the probe and that the reachability result doesn't change.